The hex editor widget's public interface mixes two naming styles. Some calls are PascalCase, such as ByteCount, MoveCaret, IsInSelection and Repaint. Others are Qt-style camelCase, such as setBytesPerRow, setSelection and cellColors. Callers have to remember which style each call uses. Repaint and Resize also read like QWidget members but do something else.

Moving the caret takes a bare integer origin of 0, 1 or 2, and a bad value only shows up as an exception at run time. I want one consistent Qt-style API with clearer names, and a caret origin that cannot be given a meaningless value.

HexEditor wraps a ByteStore and forwards ByteCount, ReadByte, WriteByte, Resize, IsByteChanged and MarkByteChanged straight to it. Next to those it has its own PascalCase members: BytesPerRow, CaretPosition, MoveCaret, IsInSelection, SelectedBytesAsHex, SelectedBytesAsText, CellToPosition, PositionLabel and Repaint. The rest of the class is already camelCase: setBytesPerRow, selectionEnd, setSelection, clearSelection, charColumnActive, setDrawCellHook and cellColors. So the same header asks for two styles, and the getter for bytes per row does not match its own setter.

Some of the names also mislead. Resize on a QWidget subclass suggests geometry, but it actually changes the byte count. I'll call it setByteCount so it pairs with byteCount. Repaint sits next to QWidget::repaint and means something different: it only schedules viewport()->update(). A lowercase "repaint" would hide the base member, so I'll name it redraw. MarkByteChanged becomes setByteChanged to pair with isByteChanged. IsInSelection becomes isSelected, and PositionLabel becomes positionText. The header comment on the cell model names CellToPosition and BytesPerRow, so it needs the new spellings too.

MoveCaret(Pos, int origin) switches on 0, 1 and 2 and throws std::invalid_argument for anything else. That puts a typing mistake off until run time and makes every caller learn magic numbers. The code already reads each number as a meaning: start, caret, last byte. An enum class with exactly those three values lets the compiler reject anything else. The switch then needs no default case, and the throw goes away. I considered three separate functions instead. The single function with an origin matches how callers already use it and keeps one clamping path through placeCaret, so I'll keep the single function. The return value stays as it is: -1 when the image is empty, otherwise the new caret. The sum is still built in a qint64 before clamping, so a huge offset from the caret cannot overflow.

The ByteStore calls that HexEditor forwards to have to be renamed to match: byteCount, readByte, writeByte, setByteCount, isByteChanged and setByteChanged. The hex-string helper used by selectedBytesAsHex gets a matching readHex name. Inside HexEditor, every store_.ByteCount() call in updateGutter, rowCount, lengthChanged, placeCaret, MoveCaret and setSelection changes. The editor tests call MoveCaret(caret, 0), CaretPosition and IsByteChanged, so they move to the new names. The window that owns the editor is being renamed in the same pass, with a hexEditor member and a statusBar member, so its tests follow. There are probably other callers of the old names across the project, and I'll let the compiler find them.

The moveCaret data-driven test keeps its integer columns, probably turned into the enum when called. Its rows should pin every origin. The image is 100 bytes with the caret at 5. From the start, 42 gives 42, -3 clamps to 0, and 1000 clamps to 99. From the caret, +10 gives 15 and -10 clamps to 0. From the last byte, 0 gives 99, -9 gives 90, and +4 clamps to 99. A last row starts the caret at 50 and adds 2147483647 from the caret, and it must land on 99 without wrapping. I'll rename the rows to describe the origin rather than a number.

Behaviour is meant to stay the same apart from the removed throw. The existing keyboard, selection and change-mark tests are the check that the renames changed nothing else.